Several test files don't follow the project's formatting rules. Some lines run past the column limit. Continuation indents and comment spacing don't match what the formatter produces. Running the formatter over the tests makes noisy, unrelated churn in later reviews. The test sources should be brought in line with the formatter's output without changing what any test checks.

In this wiring test file, two spots break the style. One is the folder case in the unplayable-command-line-file test, where the expected-message concatenation sits on the same line as the path and uses an odd hanging indent. The other is the EXPECT_EQ comparing the directory's entry list with a single-element QStringList, which runs just past the width the other files wrap at. The fix is a whitespace-only reflow that matches what the formatter emits: the path goes on its own line, the message braces get a continuation indent, and the second argument of EXPECT_EQ aligns under the first. I'm not hand-tuning alternatives, because matching the tool is the point, and the sibling test files get the same treatment.

The risk to check is that nothing semantic moves. The string literals, including the \u201C quotes and the concatenation order, must stay byte-identical, as must the QDir::Files | QDir::Hidden filter. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should then report no further edits.